In the great-circle route output, a course that lies just west of due north can be displayed as "360.0°" instead of "000.0°". This happens in the initial and final course boxes, in the course column of the leg table, and in the single rhumb-line row, and it occurs on both the ellipsoid and the sphere. Courses should always be shown within [0°, 360°), so a value that rounds up to 360 must read 000 in whatever pattern is used. Courses that do not reach the rounding, for example 359.7°, must stay as they are. The "360.0°" output looks wrong to navigators and is inconsistent.

At present a course in radians is probably reduced into [0°, 360°) first and only then formatted to the pattern, for example "000.0". That order is the bug. A course of 359.96° is already inside the range, so the reduction leaves it alone. The formatter then rounds it to 360.0, and nothing brings it back down. A route from 10° to 20° latitude with a longitude difference of only 0.01' West gives an initial course that is a hair under 360°, so it shows this problem exactly.

My fix is one shared helper, TestoRotta(angle, pattern, decimal separator). It rounds to the number of decimals in the pattern first, then reduces the rounded value into [0, 360), and then prints it with the degree sign. I prefer this to clamping the finished string (turning "360.0" into "000.0"). A string fix has to know the pattern's width and the separator, and it would have to be repeated at every place that prints a course. If the boxes, the leg table and the rhumb-line row all go through the helper, they cannot disagree. The edge cases are these. 359.96 with "000.0" gives 000.0, but 359.94 gives 359.9. With the integer pattern "000", 359.5 goes to 000 and 359.4 stays 359. A value of 0 must stay 000.0. 180.04 must not be disturbed. A value as close as 359.999999 must also come out as 000.0.

The tests cover two things. The first is the helper on its own, run against that table of cases. The second is CalcolaRottaOrtodromica over three set-ups: a tiny westward offset, a 0.1' offset with longer legs, and the sphere method. For each one they check the initial and final course boxes and every whole-leg row. The short last leg is skipped because it can end away from the great circle's rounding. They also check the rhumb-line row. Finally, a 3' West case must still read 359.7°, which proves the rounding does not spread to courses that should not wrap.